The main window sizing module still carries a drag-resize helper, a lock on frame width or height plus a function computing where a dragged resize ends, that probably nothing relies on anymore. It should go, leaving the module about page sizing only.

MainWindowSizing declares a ResizeLock holding a frame and two flags, and willResize. During a live drag with a lock, willResize keeps each locked dimension at the locked frame. Otherwise it clamps width to minimumWidth and height to the minimum frame height it is given. I believe the window no longer pins a size during a drag, so this is probably dead weight. Before deleting it I still need to search the project for any caller of willResize or ResizeLock. Simply marking it unused would leave a misleading contract in the header.

Removing it touches three places: the declarations in the header, the definition in the source file, and the draggingHonoursTheLockAndTheMinimum test. The header comment and the test file's top comment both mention dragged resizes, so both need rewording. The header's std::optional include may still be used elsewhere in the file, so I'll leave it alone. Nothing new needs testing. The remaining sizingFor cases should still pass, and the build should show no leftover references.